Several C++ sources, among them the window command tests, the dispatch tests, the shell dispatcher and the window command table, have lines that run past the project's column limit. Other lines are wrapped in ways the formatter would not produce, and a stray blank line sits among the includes. Reformat these files to the project's clang-format style without changing any behaviour, so that a formatting check passes and later diffs stay clean.

This is pure formatting work with no change in behaviour. In the window command test, the `EXPECT_TRUE(shell::dispatch(...))` call in the `call` helper runs past the line limit. The `set_macos_window_transparent` case in the table-driven test packs several fields onto one line but leaves the message alone on the next, which is not how the formatter splits a braced initializer that overflows. There is also an extra empty line between the gtest include and the project includes. The same long-line problem shows up in `dispatch_command` and in the dispatch tests. In the window command source, the designated-initializer rows and the `has_native_window` early return are far too wide.

I will reflow everything with the formatter instead of by hand. Long calls get broken after the opening parenthesis or between arguments. The overflowing braced initializers put one element per line. Including the blank line in the cleanup matters because a formatting check would probably flag it as well. Tokens, strings and test expectations stay exactly the same, so the existing tests are the check: they should build and pass unchanged. No new test is needed.